The program has to count its starts and exits on a statistics server, a MariaDB database, but the endpoint settings have nowhere to say where that server is or which account to use. The build should carry a default host, user, password and database. An endpoints.ini should be able to override the host with stats_host in [endpoints], and the account with user, password and database in [statistics]. A bad account value must be refused with a clear error that points at its line. That error must never repeat the password, not even in part.

Today default_endpoints fills every host from a QINGHE_* build macro and sets the two speech keys. read_endpoint_settings then walks the host_keys table and then speech_keys, claiming each key from the IniFile and copying it over the default. A key that is absent leaves the default in place. No field covers a statistics server, so the database connection the program now needs has nothing to read. The host fits the existing pattern. I add stats_host to host_keys, so it is read in [endpoints] and probably checked like any other host, and its default comes from QINGHE_STATS_HOST.

The account is different. read_key_value writes into a Text, and I would need to check what that type accepts. These values, though, go to the MariaDB client library as plain C strings, and each one wants its own length limit: 80 for user, 128 for password, 64 for database. The password also needs different error handling. So I give the [statistics] keys their own small table holding a name, a std::string member pointer and a longest length, plus a reader for it. The reader claims the key and keeps the default when the key is absent. It accepts the value only if it is non-empty, within the limit, and every character is above space and below 0x7f. That excludes spaces, control bytes and anything non-ASCII whether char is signed or not. When it refuses a value, the message from error_at names the key and the allowed range. For user and database it quotes the value through printable_excerpt. For password it quotes nothing.

Defaults for user, password and database come from new build macros, and EndpointSettings needs the four fields. The simulator's serve command should let tests write these keys into endpoints.ini with matching printable checks. The run tests then need a MariaDB to count against.

Tests should pin down several things. The build defaults must appear as the settings. Writing the defaults back into a file must load cleanly. Each key must override only its own field: a file naming just stats_host has to keep the built-in account. A password like p@ss;w0rd"x must survive intact, since a ';' starts a comment only after a space. A password containing a space must be refused, and the error text must not contain the password or any piece of it.